When a QSO is saved while an award register such as WAZ.MDB is damaged, the QSO is stored, but the warning that the register could not count it opens as a modal box that takes the keyboard. The operator is usually typing the next call by then, so those keys and their Return land in the box instead of the entry window. The warning should stay on screen until its OK is clicked and should leave the keyboard with the entry window.

The Prompter interface has only message() for messages, which DialogPrompter runs as a box with exec(). That box is modal and active, so it takes the keyboard. That suits a question, but this case asks nothing: the save is already done and the operator only needs to know. I am adding a separate notice() to Prompter rather than a new flag on message(). A flag would muddy a call whose callers expect a returned button. I give notice() a default body that falls back to message() with just Ok, so prompters without a screen, such as the test prompters, keep working without changes.

DialogPrompter overrides notice() with a non-modal box that deletes itself on close and is shown without activating. It refuses focus and its buttons have no focus policy, so neither Qt nor the window manager hands it the keyboard. The register-failure path still needs a look so it calls notice() and not message(). The test should type DL1ABC through the X server, save it with Alt+E with a damaged WAZ.MDB, then type the next call. It should check that the call and its Return reach the callsign box and that the notice stays until OK is clicked.